Two fuzz targets each carry their own copy of the MemorySanitizer detection block and the check that every output byte is initialised. This duplication is easy to let drift. Keep one shared way to do the check, so that any fuzz target can use it and non-MSan builds stay unaffected.

Right now two fuzz sources each include sanitizer/msan_interface.h behind the __has_feature(memory_sanitizer) test and define GIF2FRM_MSAN. One is the directionGif check in checkShownDirection, the other is HeaderSink::write. Each then wraps a call to __msan_check_mem_is_initialized in #ifdef at the point of use. The logic is the same in both places, so a fix to one copy, or a new target, would have to repeat it. I plan to move the detection into the shared fuzz support header and add an inline checkInitialised(bytes, size). Under MSan it forwards to the sanitizer call. In other builds it casts both arguments to void, so call sites need no #ifdef. I prefer this over a macro because it gets typed arguments and reads like a normal call.

The header now needs <cstddef> for std::size_t. Both callers drop their local blocks. They probably already include the support header for helpers like startFuzzInput, but I should confirm that. A test should show that an MSan build still reports uninitialised output bytes and that a normal build compiles without warnings.